Rendering a track copies the whole mix into a fresh pair of buffers, even though the mix is discarded right after. For long renders, and when every voice is rendered solo in turn, this doubles peak memory and wastes time. The track should reuse the mix's storage instead of copying it.

Today TakeFrames takes a const Mix, assigns the first min(frames, mix.Frames()) samples of each channel into new vectors, and zero-pads the result to frames. FoldLoop calls it and then adds the tail past endFrames back onto the loop. Every call site outside FoldLoop, such as GameOverJingle and JumpSound here, passes a local mix that is never touched again. I am changing TakeFrames and FoldLoop to take Mix&&, moving left and right into the track and resizing to frames, which either truncates or pads with zeros. For that to work each caller has to hand over its mix with std::move, and each file that does so needs <utility>.

FoldLoop now folds into the mix itself before taking it. Folding in place is sound because each target index is loopStart + (i - endFrames) % loopFrames. That is below endFrames whenever loopStart is below endFrames, so no source sample past the cut is overwritten before it is read. A test should check that TakeFrames behaves as before for a mix longer than frames and for one shorter. It should also check that FoldLoop output matches the copying version, including a tail longer than one loop.